The EDI log writer depends directly on the log window's field object: it reads the header texts out of it itself. That ties a file-format component to the logout UI layer, so it cannot sit with the other file formats (beside the EDI reader) and cannot be fed plain values in tests. The writer should take the header texts as plain data, while the export from the log window keeps producing the same files as before.

Right now EdiSchreiber::erstellen takes a const LogFelder& and pulls each text through a lambda, feld(F::…), which ASCII-cleans felder.text(f). It also reads F::Datum raw for the fallback date when there are no contacts, and F::Einmann and F::Wertungsgruppe raw for sektion. Because of this the writer needs LogFelder.h and the LogFeld enum, so it stays bound to the logout code. I want the writer to receive a plain struct of the fifteen header texts exactly as typed, with ASCII cleaning still done inside the writer. That way nothing about the output changes. The alternative is to have the caller pass already-cleaned strings, but that would break the raw use of datum, einmann and wertungsgruppe.

The mapping from LogFelder to that struct belongs on the export side. I'll give EdiExport a static function that fills it field by field and use it in bandSchreiben. EdiExport.cpp then no longer includes the writer header directly, because EdiExport.h now includes it from formats/. The tests now build the writer's input through EdiExport::angaben(log.felder()). The golden-file test is what matters most: byte-identical output shows that every field except the date, which is unused when there are contacts, landed in the right slot and that the mapping order is correct.